Long editor commands give no feedback and cannot be stopped. Indenting or unindenting a large selection, copying or cutting a big selection, and pasting a large clipboard text can each take a long time on a big document. During that time the user sees no sign of progress and has no way to stop. These commands should report how far they have got to the editor's progress reporting. When the user stops one part-way, the text, selection and history should be left exactly as they were before the command started, as with any other failed edit.

Today BlockIndentCommand works out the line range y1..y2 and loops over it inside a TEditGroup without telling anyone about its progress. CopyToClipboard and CutToClipboard call SelText() plainly. PasteFromClipboard reads the clipboard, trims at a NUL and calls SetSelText, also with nothing reported. Elsewhere the editor now opens an outer work when the outermost TEditGroup begins and closes it once its edits are done or taken back. ApplyStep and RollBackOpenStep now report progress too. So the pieces that remain are these commands.

For indenting, I create a TWork before the group, labelled "Indenting..." or "Unindenting...". I give it workProgress_ only when y2 > y1, so a one-line indent shows nothing. At the top of each pass I step with y - y1 out of y2 - y1 + 1. A stop is then probably thrown from Step, and the group's unwinding takes the lines already changed back. Copy and cut pass a "Copying..." work into SelText through a new parameter, with std::string::npos as the limit. In cut, that work lives in its own scope, so it has ended before the deletion group opens. I also reorder CopyToClipboard so it returns early when there is no selection, rather than creating work for nothing.

Pasting is trickier. The text is split into lines inside the store, which reports in bytes. So I open the "Pasting..." work and the TEditGroup before reading the clipboard. A stop during SetSelText then rolls back when the group ends. I step 0 of size before the call and size of size after it. The existing early returns, for empty text or a NUL at the start, stay. Tests should stop each long command at every step in turn and check that everything is restored. They should also check that steps go forward, that the work is always ended, and that a stopped undo or redo reports its way back down.